Screen readers handle the main form poorly. A picture box is announced as an empty pane, and nothing says what it shows. Controls with no caption of their own, such as a scroll bar, have no usable name. The form definition should be able to give each such control a spoken name. Picture boxes should be announced as graphics, with a description taken from the picture's source.

Right now BuildForm walks each control definition, sets font and tab order, and then dispatches to an Apply overload picked by the field's control type. Each overload sees only the form and its own row. That is enough for captions, handlers, stretch and pictures. Nothing on the row or the form carries accessibility data, so an image or a scroll bar reaches the screen reader with no name. I want two things. One is an optional per-row accessible name, for controls that lack a caption. The other is a form-wide DescribePicture function that turns a picture source into words. The row name is generic, so I set it in BuildForm on the control itself, and only when AccessibleName is non-null. That leaves a captioned control with its default name.

The picture description has to follow every picture change, not just the one at build time, so the image itself should hold a Describe function and refresh its name in PictureChanged. To wire it, Apply needs to see the form definition. I add that parameter to every overload so the std::visit call stays uniform, and only the TImage overload uses it. I assign Describe before LoadFromResource so the first load already gets described. If the description hook is unset, the image is left alone. A test should check that a loaded picture's accessible name matches the description, that it updates when the picture is replaced, and that a row's AccessibleName reaches the widget.